When a watched camera is lost and the watcher finds it again, possibly on another port, the reopened session should report the address and speed at which the camera came back. Today it gets them because the low-level open quietly rewrites the session's identity from whatever device it happened to open. The open should use only what the caller named and leave the session alone. That means the reopen path has to name the returned camera completely, speed included. Otherwise a camera that returns at a different speed would still be reported at the lost camera's speed.

Right now `candidates` lists the cameras on the bus as bare `UsbPlace` values, drops the rejected ones and those held by another session, and moves any on the old bus and port to the front. `probe` then writes bus, port and address into the session under `cmd_mutex` and calls `nivex_ll_dev_open`. It never writes `usb_speed`. The speed only comes out right because `open_named_camera` calls `usb_ll_take_identity` after a successful `libusb_open` and copies the device's current address and speed into the `ll_device`. I want the open to stop doing that: it should take the `ll_device` as const and open the camera on the named bus and port. Once it does, the watcher is the only place left that can give the session the speed of the camera it found.

The listing already has the speed. `nivex_ll_dev_list` fills `ll_device` entries, and `entry.usb_speed` is right there next to the fields `place_of` reads. So I'll have `candidates` return a small `Candidate` holding the place and that speed, and `probe` will write `session.usb_speed` beside the bus, port and address it already sets. Another route would be to widen `UsbPlace` to carry speed. But `UsbPlace` is compared with `==` in the rejected list and in `held_by_other`, and speed has no business in those comparisons. Keeping it in a separate struct leaves `watched.rejected` as a list of places, and `watch_once` pushes `candidate.place` onto it. The ordering in `stable_partition` keeps the same bus-and-port test; it just reaches through `candidate.place`.

One edge case is a camera that re-enumerates between the listing and the open. `open_named_camera` matches on bus and port, not address, so it still finds the device. The session, though, now keeps the address and speed from the listing rather than the ones read at open time. I accept that, because the next pass of the watcher relists anyway. Whatever other callers of `nivex_ll_dev_open` relied on `usb_ll_take_identity` filling these fields still needs a look, since they will now get back only what they put in.

For tests, the existing case where the same camera comes back on another port is the natural place to check that `dev_.usb_speed` matches the twin's, if the simulator can give the twin a different speed. The case with a different camera on the old port should still reject it and leave it alone. Both now share a capture-then-unplug helper, which keeps the setup the same while I change what they check.